When the machine is busy or the stream comes in faster than a channel can decode it, the decode step works through every queued frame in order. The picture on screen then falls further and further behind live, and it never recovers. A late channel should skip ahead to the newest picture it can correctly show. Lateness should be measured from when a frame was received to when decoding starts. The behaviour should be configurable, and it should be possible to switch it off, so that tests which need every frame decoded stay deterministic on a loaded machine.

Today a DecodeStep takes whatever the stream buffer delivers, decodes it, and converts the result into the output picture. The only frames it leaves out are those it cannot use: there is no decoder, it is waiting for a key frame, or the picture is rejected or has no conversion. Nothing looks at how long a frame has waited since it was received. A channel that falls behind stays behind, because every stale frame costs a full decode and conversion. Frames already carry a received_us stamp from the receive loop, so lateness can be measured as the time from that stamp to the start of decoding.

I intend to keep the policy out of the step and in a CatchUp value, read by default from the environment through CatchUp::fromEnvironment(). It goes into a DecodeStepOptions struct together with two test seams. One is nowMicros, which defaults to steadyMicros. The other is beforeDecode, which a test can use to make decoding slow on purpose. The options are the last argument of the constructor with a default value, so existing callers keep compiling. DecoderThreads::Options gains a decode member and passes it to every step, and the playback decode-and-draw threads use the same options. I add a skippingToKey_ flag because an H.264 stream cannot resume in the middle of a group of pictures. Once I drop a late frame that other frames depend on, the rest of that group must be dropped until the next key frame.

A late frame may instead be decoded to keep the reference chain intact and only left unconverted. That case has to be reported as NoPicture, and a skipped frame as Dropped, so the Result comments need updating. Tests should pin down several things. A slow decoder (set up through beforeDecode) leads to dropping until a key frame and then recovers. Frames on time are all converted. CatchUp::off() converts every frame. That is also why the existing pipeline, decoder and search-render tests switch catching up off, and why live stamps in those tests must be taken from now.